The web-access test keeps its own private URL catcher to intercept what ShowWebpage opens. Other tests already have a shared helper for this, but that helper records URLs in a different form, so its results can't be compared directly with the expected strings. The test support should have one consistent way of capturing opened URLs, and the test should use it. The streamed-reply support in the fake server also has two parallel ways of sending extra data, and they should be merged into one.

Right now WebAccessTest::showWebpage clears a member UrlCatcher, registers it with QDesktopServices::setUrlHandler for the http and https schemes, calls ShowWebpage, and then compares the single caught QUrl against the expected string using toString(QUrl::FullyEncoded). The shared OpenedUrls helper stores plain toString() output. That is why this test can't use it: the encodings differ for URLs with escaped characters. I'll change the helper's open slot to record the FullyEncoded form, remove the local catcher class and member, and have the test build an OpenedUrls and compare opened.urls against QStringList{url}. Comparing whole lists also checks the count. Other tests that use OpenedUrls probably need a look, in case they expected the decoded form.

While working in the support code, I'll fold ScriptedReply's pieces/beforePiece into the existing more callback. To do that, more has to return an optional. An empty piece ends the stream and lets `after` apply. A nullopt closes the connection, which matches beforePiece returning false. SendPieces can then be removed.